Many maintenance tests record progress output through a display helper kept in the maintenance testing namespace. Tests outside maintenance cannot reuse it. The recording display should be a shared test-support utility that every test suite can use, with a clearer name for the line at which a run stops.

At present the list-texts test fixture, like many other maintenance tests, declares a maintenance_testing::BuildDisplay member. Tests hand it to maintenance jobs and later check what it recorded, for example through its codes vector. Because it lives under the maintenance testing namespace, it is tied to that suite. Its stop field, stop_at, also reads like a generic position when it really names the line at which a stop is signalled.

I plan to move it into the shared support folder as testing_support::RecordingDisplay, next to ScriptedPrompter and LocalHttpServer, and rename stop_at to stop_line. Every user needs updating: the using-declarations, the includes, and the tests that set a stop, which are the index build, master build and stock info tests. I am renaming the type outright rather than keeping an alias in maintenance_testing, so that no second name lingers. This file only swaps the type. The existing tests should still pass unchanged, and the stop cases should still throw RunStopped and leave the folder bytes untouched.